Exporting a large report to a text file is slow, and its memory grows with the number of rows. The export reads every page once, front to back, yet the layout keeps an encoded copy of every row as though pages will be revisited. Reading rows by rowid in the report's order keeps re-reading the same file pages, and every page's text is rebuilt through throwaway strings. An export of its own should use bounded memory and run noticeably faster. Its output must stay byte for byte the same, and the preview and print paths must behave as they do now.

Today `ReportLayout` takes the keyset of ordered rowids, and `keepBatch` reads up to `kBatch` rows per statement. Each row it reads is appended to `m_kept` and given an offset in `m_keptAt`. `keepBatch` infers where to start from `m_keptAt.size()`, and `fetchBatch` takes `min(to, m_keptAt.size())` as the boundary between rows decoded from what was kept and rows read fresh. That suits a preview that pages back and forth. A standalone export builds a layout, walks every page once and throws it away, so all that keeping only costs memory in proportion to the report.

I'll let the caller say how the layout will be read, through a `Passes` argument that defaults to `Many` so existing callers are untouched. With `One`, `keepBatch` still returns the rows in `fresh` but records nothing. Once nothing is recorded, `m_keptAt.size()` no longer says where reading stands, so `keepBatch` has to be told its first index. In `fetchBatch` I'll clamp `m_keptAt.size()` into `[from, to]`. With nothing kept that gives `from`, and the whole batch is read from the file. With rows kept it gives the same value as the old `min`, since what is kept never ends before `from`, and that value is the start the old code inferred. A page laid out again in one-pass mode just reads its rows from the file anew. A row that has gone since the keyset was taken is still left out.

The second cost is I/O. The rowids come in report order, not storage order, so consecutive batches touch pages scattered across the file, and SQLite's default cache evicts them before they come round again. Before taking the keyset I'll give the connection a page cache through a new `Database::setPageCache`, which sets `cache_size` in KiB. Its size is the file's size plus one KiB, capped at `kPageCacheKib`. Every page is then read from disk at most once for files up to the cap. SQLite only takes that memory as pages are read, so small files pay nothing. I still need to check whether that connection is shared with other reads that would keep the larger cache.

Third, `pageTextLines` builds a `std::map` keyed by y. It allocates a `QString` of dashes for every rule and returns a `QStringList`, which the export then converts line by line, writing two small pieces per line. I'll move the work into `forEachTextLine`, which collects flat pieces holding y, start column, arrival order and either a text pointer or a rule width. The pieces sort on (y, start, order). The runs usually arrive sorted already, so an `is_sorted` check skips that sort. The rules are sorted on their own and merged in after. Runs are numbered before rules, which keeps the old tie-break: among pieces at one column, runs come in page order, then rules. One line buffer is reused, trailing blanks are trimmed by taking a shorter view, and `pageTextLines` becomes a thin wrapper over it.

Elsewhere, `writeTextExport` gathers a page's bytes through `vb::appendWin1252` and writes them once. A new overload taking the template builds a one-pass layout, and the job path without a window and the benchmarks switch to it. A job that already has a window layout keeps exporting from that shared layout.

Tests should show that an export with `Passes::One` is byte-identical to one with `Many`. They should cover runs and rules on the same y, pieces starting at the same column, overlapping and adjacent pieces, and lines ending in blanks. Laying out a page again in one-pass mode should give the same rows, including when rows were deleted after the keyset was taken. Finally, `pageTextLines` must still match `forEachTextLine`.